The mostly-still test clip that makes SVT-AV1's one pass land well under a size limit is built only inside one test file. The faults test now also needs that clip. It should kill the encoder while a first output that fits waits aside. The clip should be available to any test through the shared test helpers.

Today makeMostlyStill lives in the encoder fit-size tests. It takes a TempDir and a length, writes still.mkv, and returns the path, or an empty string if ffmpeg fails. The clip is a SMPTE HD bars still for two thirds of the length, then testsrc2 grain with temporal noise for the last third, with a sine tone, in ffv1/flac. The faults test needs the same clip so it can catch a "~held." file during a fit-to-size AV1 run. Copying the ffmpeg command into that file would let the two drift apart.

I'm moving it next to makeNoiseClip and makeClip in the shared helpers. It takes the same form as those: it gets a path, returns bool, and is declared in the header with a comment. The ffmpeg arguments stay the same, so the clip keeps its behaviour, and the two fit-size tests only name still.mkv themselves and switch to ASSERT_TRUE on the new call. The faults test then uses it at 40 seconds.